The EQ graph widget and the band editor beside it still carry legacy names that say nothing about what they are. The graph class is a "C"-prefixed CEqPanel, its page is CDialogMusic, and the EQ band store sits under dsp/ even though it holds model state rather than signal processing. The copy-EQ call is a shouty KR_CopyEQ. Anyone reading the editor code or the tests has to learn this vocabulary before the structure makes sense. Rename these to descriptive names that fit the project's own conventions and folder layout, with no change in behaviour.

EqBandEditor takes a reference to the graph panel, now CEqPanel, and stores it as panel_. It connects to the panel's BandChanged, BandPressed, EmptyClicked and CopyPasteRequested signals. In OnCopyPaste it compares the action against CEqPanel::kCopyEq and kPasteEq. Copy records the source EQ number. Paste, when a source is set (CopySourceEq() != -1), calls KR_CopyEQ(source, eq). Either way it then emits reloadRequested. None of this logic is wrong. The trouble is only the names and the include paths: CEqPanel, the dsp/EqBandStore.h location and KR_CopyEQ.

I am renaming the panel to EqGraphPanel. That says what it is, an interactive frequency-response graph that paints an EqPanelModel. I am moving EqBandStore's header to model/, and renaming the copy function to CopyEq. I could leave aliases such as a typedef or a forwarding KR_CopyEQ so callers keep compiling. Aliases would keep the legacy vocabulary alive, though, and the callers are few enough to update in one go. The panel's public surface stays as it is, including the signal names and the CopyPasteAction values kCopyEq = 0 and kPasteEq = 1, so the editor's connections and comparisons change only in their qualifier.

A lot has to move together. The editor header needs its forward declaration, constructor signature and member type updated, plus the comment that names the graph. Every file that includes dsp/EqBandStore.h needs the new path. The CopyEq declaration and definition wherever they live need renaming, and I still need to check where that is. The page rename to MicMusicPage reaches the drag benchmark, and the CompressorPage header becomes CompressorControls in one includer. The editor test bench only needs the type renamed and its two includes updated. The existing tests should still pass as written, since behaviour is unchanged. The copy-then-paste path is worth checking specifically, because that is the one place where a call changes name.